When the banner lays itself out, the backdrop behind the values can be drawn twice in a row. The value fitting draws it whenever the columns change width, and the layout then draws it again. A new layout should draw the backdrop once, at the size the layout gave it. Separately, the "Trade Time:" caption is translated in more than one place. The label and the accessible name should share a single source for that caption so they cannot drift apart.

Today LayoutBanner sets laidOutReady_, records the values' laid-out font sizes in valuePoints_, and clears valuesFit_ to its default. It then calls FitValues and afterwards FitBackdrop. Inside FitValues the backdrop is already redrawn when secondWider or thirdWider differ from valuesFit_. Because the layout has just reset valuesFit_, that comparison can be true, and then FitBackdrop runs once inside FitValues and once more right after it. The reset exists only to force that redraw, and the explicit call after it exists to cover the case where nothing changed.

I'd rather FitValues own the decision. It can take a flag meaning "a new layout, draw the backdrop regardless", defaulting to false so the text-change callers keep their current behaviour. FitValues works out whether the columns widened, stores the new fit in valuesFit_ in every case, and then calls FitBackdrop if the flag is set or the columns widened. That gives exactly one draw per layout. The reset of valuesFit_ in LayoutBanner goes away, since the flag now forces the draw.

The early return when laidOutReady_ is false is harmless here, because LayoutBanner sets it first. For the caption, ResetControls and NameValues both call QCoreApplication::translate("Banner", "Trade Time:"). A shared free function declared beside BannerLogic lets both use the same text, so NameValues' startsWith strip stays correct. A test should check that LayoutBanner draws the backdrop once, and that a text change which does not alter the column widths does not draw it.